Today, anyone at a workstation can create a fee, change its label or priority, or delete it. Nothing checks whether the person's stored account still holds the "Création des frais exigibles" right at the moment of the write. A right withdrawn after login is therefore not enforced. Fee creation, label edits and deletion should each be refused unless the acting user's account, as stored, still grants that right.

Deleting a fee should also take into account the reductions that students hold on it. A fee with such a reduction should count as used, and the fee's balances should go with it when it is deleted.

The catalogue's write entry points are Creer, Modifier and Supprimer. None of them knows who is acting. Creer inserts inside RunInTransaction with no right check. Modifier only calls frais.LockUnchanged() before its UPDATE. Supprimer goes through SchoolRecord::Fee(...).DeleteUnlessRefused and deletes auth_frais, tranche and FRAIS by hand. To check the right as stored at write time, each method needs the login. So I am adding a login parameter first to each signature, and the header comments will say that each write is made at that login's desk.

In the implementation I mean to enter a guarded write inside the transaction. For Modifier, that guard also replaces the stale-row check. For Supprimer, it wraps the fee lock, so the check happens under the same transaction rather than before it.

EstUtilise also has to count a student's reduction on the fee. Rather than adding another hand-written SELECT, I want one shared notion of what names a "frais". That same notion should drive what a deletion takes along, so the instalments, grants and balances list cannot drift from the use check.

Callers must now pass a login. The consult dialog probably needs to hold one and hand it to TFormFraisScolarite and TModifLibelleFrais. Other callers still need a look.

Tests should pin down three things. First, each write is refused for a user whose stored rights lack the fee right. Second, a concurrent label change still raises the "changed elsewhere" refusal. Third, a fee with only a reduction on it counts as used and is not deleted.